The lexicon's record types and slot tables still name their members in PascalCase: Headword, Kind, KeyStart, Count(), Append() and so on. The rest of the codebase uses lowerCamel for data members and member functions, so list-filling and search code, the CLI dump and the tests mix two naming styles in the same expressions. The PascalCase spellings should be retired everywhere. Record fields and table methods should read in the project's usual style, with no change in behaviour to searching, filtering, listing or dumping. This makes the code easier to read and keeps new code from copying the odd style.

The list-filling code reads the record structs and tables directly. Walk iterates either the Greek table or the English entry table up to Count() and kListLimit, and hands each record's Headword, the linked EntryRecord and the slot to a visitor. PassesFilters checks Kind against Personal and Annotated and compares FieldCode with the request. The single- and multi-condition searches pass KeyStart into Holds. ListItemText appends " *" for personal entries. The Specific mode bounds-checks the slot against Count() and follows GreekSlot. FieldFilterCode trims a field's Code, and WholeLexiconItems walks the table by Count().

None of this is wrong in behaviour. The problem is the names. EntryRecord, GreekRecord and FieldRecord expose PascalCase members, and SlotTable and FieldTable expose Count, Full, Append, Reserve and ListItems. Other parts of the project already use lowerCamel members, such as request.fieldCode and request.personalOnly on the same lines, and SlotTable's own at(). The result reads as two conventions stitched together. Since the members are defined in the shared header, I rename them there to number, headword, descPos, descLen, kind, fieldCode, keyStart, noteIndex, greekSlot, englishSlot, code and name, plus count, full, append, reserve and listItems. Then every user follows.

I could add lowerCamel aliases and leave the old names as deprecated forwarding members. For plain struct fields that isn't possible without duplicating storage, and for a handful of methods it only prolongs the mix. A straight rename is mechanical, and the compiler finds every missed use, so I prefer it. One detail: SlotTable::Reserve takes a parameter called count. Once the method is named count() that parameter would shadow it, so I rename the parameter to records. The header comments that mention "Number 0" and "1..Count()" get updated to match.

Edge cases are all about not disturbing semantics. The loops keep the exact bounds they had: slot from 1 while slot <= count() and the listing limit. The Specific check keeps rejecting slot < 1 or slot > count(). FieldFilterCode keeps its null check, its 1..count() range and the substr(0, 20) cut. Only identifiers change, never comparisons or constants. I must be careful that nothing relied on argument-dependent naming or on a textual macro with the old spellings. The compiler will flag anything that still uses them.

Other users need the same edits: the CLI's field option and dump command, the entry loader and its tests, and probably the field-table loader and any UI code that calls ListItems. The header also changes PersonalIndexes::problem from a string to an optional Error. That is a separate concern, and its readers will need checking where they test for emptiness. I'll go through each caller of problem rather than assume they just compile.

For tests, the existing loader tests already pin what matters once they're renamed. With no personal files, slot k holds line k, with its number, kind, and Greek/English cross-links. Slots 0 and past the end read as number 0. descPos offsets stay put. A supplement marks its entry Annotated with a note index, and a personal entry lands after its anchor with the right key start, description and field code. Running the whole suite unchanged in meaning, plus a comparison of dump output before and after on the same lexicon, will confirm the rename alters no behaviour.